Two test files each carry their own copy of the same loop that turns mpsz hand text such as "123m45p" into tile codes in written order. Their comments also state the wrong codes (11 12 for "45p"). I want one shared parser that both use, with a correct comment, so the copies cannot drift apart.

Today Row in this review test walks the text, collects digits, and when it meets a suit letter writes suit * 10 + digit for each digit into a TCodeRow. So "45p" gives 14 and 15, not the 11 12 the comment claims. Codes in the viewer test repeats the same loop into a TRow. The hand namespace in the tests' HandNotation support header already holds the notation helpers, so that is the natural home. I'll add an order-preserving MpszCodes there that returns a vector of ints and document it correctly. I won't reuse ParseHand, because it sorts, and these rows must keep the order written.

Row then copies the vector into the zero-initialised array. It needs <algorithm> for std::copy. Unused slots stay zero as before. Like the old indexing, nothing guards text with more tiles than the row holds, so that behaviour is unchanged. Codes becomes a one-line forward. A small test should pin "123m45p" to 1 2 3 14 15 in that order.